On the first run, or on any later run that closed while maximised, clicking "Restore" on the maximised main window leaves the title bar above the top of the screen. The window's only normal placement is the whole available area, with no room left for its frame. After a restore, the whole frame, title bar included, should sit inside the screen's available area and fill it, so the window can still be grabbed and moved.

ShowWithSavedState sets the geometry to the screen's availableGeometry and then calls showMaximized. That makes the client area, without the frame, the window's normal placement, and a window saved while maximised probably keeps that placement on later runs. When the window is restored it goes back to that rectangle, and the frame sticks out above the screen. I'll override changeEvent. On a WindowStateChange into maximised I record normalGeometry in a new m_RestoreGeometry member. When the old state had WindowMaximized and the window is now neither maximised, minimised nor full screen, I check whether that rectangle plus the native window's frameMargins fits inside the available area. If it does not, I set the geometry to the available area minus the frame.

I call setGeometry on windowHandle(), not on the widget. By the time the event arrives the widget may still hold the maximised placement, and that can equal the rectangle I'm asking for, so a widget-level call could be dropped as a no-op. I bail out if there is no window handle or no screen. The test covers both cases, the first run and a run after one maximised close. After showNormal it should check that frameGeometry equals the available area, that the window is no longer maximised, and that the frame's top lies above the client's top, which proves a frame was actually measured.